The supply-run statements and the import reader are tied to a global archive connection (cnArchivio/archivioProgramma) rather than to a given archive. We want them to run against whichever archive the caller passes in. Listeners of that archive should also hear which declaration tables an import has changed, but only once those writes are committed. Other views then stay current without getting ahead of uncommitted work.

Today LettureFornitura's default constructor takes its sqlite3 handle from core::db::sqliteHandle(core::cnArchivio()). letture(StatoFornitura&) builds one with no way to say which archive it is for. FormatVP and LettoreImportazione also reach for cnArchivio() and archivioProgramma() directly. I am making the constructor explicit and taking a const core::Archivio&, with m_db initialised from archivio.handle(). The existing "L'archivio non è aperto." DbError still covers a null handle. letture() gains the archive as a parameter. In the header a forward declaration of core::Archivio is enough, so I avoid pulling archivio.h into every includer. Callers such as the importer, which holds m_archivio, and the code calling FormatVP, which now also takes the archive, must pass it through. Any other caller of letture() or FormatVP needs a look.

For change notices I am adding annunciaSeConfermato(archivio, tabelle). It calls archivio.annuncia only when sqlite3_get_autocommit reports that no transaction is open. A firm imported inside an outer transaction therefore stays silent, and whoever owns that transaction should announce after its commit; those owners need checking. The importer calls it after releasing the ditta savepoint, with core::columns::declarationTables(). A test should check that a standalone import fires one notice per firm. It should also check that an import inside an open transaction fires none until the commit.